Reading a snippet does no coordination with another program that is changing the same library at the same time. The reader can see a half-replaced index or data file and return wrong text. Snippet reads should never observe a store operation partway through, while concurrent readers still don't block one another.

Today ReadSnippet reads the title's value from the index with ProfileReadString, parses the range, then opens the data file derived through ResolveFileName(DataFileName(indexFileName)) and reads the bytes. Nothing stops another process's transaction from replacing the index or data between those two steps. The reader could then pair an old range with a new data file. Transactions and RecoverLibrary now hold an exclusive lock on the library's ".lck" file, so the reader only needs to hold the shared kind of the same lock around both reads.

I'll build the TLibraryFiles with TLibraryFiles::For first. That gives me the lock path, and it also gives me files.data, so the data file comes from the same resolution the writers use instead of being derived separately. The lock stays held until the function returns, which covers the empty-value early return as well. I don't run recovery here. That step needs the exclusive lock, and I don't want a plain read to take it. The header comment should mention the shared lock. A test should show that a read waits while a transaction in another process holds the lock, and that two readers proceed together.